The test that compares a board run against what the host shows has its own hand-written parser for the simulator's CSV record files. It skips the header, splits each line on commas, drops rows that don't have eight fields, and builds a UART_RCV from the first seven plus a fate string. Other simulator tests probably read the same format. Each private copy can drift from the others when the format changes. The test should read records the same way the rest of the simulator tests do, and its results should not change.

Right now readRun opens the run's .csv itself and discards the first line as a header. For each remaining line it splits on commas and ignores any line that doesn't have exactly eight fields. It fills a UART_RCV field by field from the first seven columns, with an index and six signed 16-bit values, and treats the eighth column as the fate. On top of that it tracks a reset (the index dropping to 0 when the previous index is neither -1 nor 255), counts corrupt rows, counts gaps after missing rows, and remaps each sent record into a console line. The parsing and the bookkeeping are tangled together, and the parsing part is the piece that gets duplicated.

I'll have readRun iterate over SimSupport::readRecords from tst_sim_support.h. Each row gives a ready-made record and a fate. The reset, corrupt and gap logic then stays exactly as it is, and only the file handling moves out. I'm not redefining the format in this file. The shared reader has to keep the current behaviour: skip the header, drop malformed rows, and return an empty list when the file won't open. The old code silently produced an empty run in that last case, so that edge matters. I still need to confirm the helper does all three.

The .err reading below this code stays hand-written for now. A test should pin that an existing run CSV gives the same sentLines, resetRow, corrupted and indexGaps as before. One case is a file with a short row. Another is a missing file, which should leave the run empty.